On the service page, the serial number and device name fields grow to fill a widened window, which pushes their buttons to the far right edge, away from the field they act on. These fields hold only about ten characters. The buttons should stay next to their field at any window width.

Right now the serial row and the name row are horizontal box layouts. Edit3 and Edit4 are added with stretch 1, followed by their two buttons (Button3/Button4 and Button5/Button6). The line edit is the only part that stretches, so when the window widens it takes all the extra width, and the buttons drift to the right edge. The content is short, so that width is wasted, and the buttons end up far from their field.

I could drop the stretch factor from the edits, but then the fields would not grow at all. Instead I keep the stretch and cap both fields at a maximum width of 400. Then I add a trailing stretch to each row, so that once a field reaches its cap the leftover space sits after the buttons and not between the field and the buttons. Below the cap, the field should still grow as it does now. A check should confirm that in a very wide window the buttons stay right next to their field, and that in a narrow window nothing shrinks or clips.